Three problems in the debugger's panes need fixing.

First, when a full run stops, by pause, code breakpoint or memory-change breakpoint, the red marks show only what changed since the window last read the panes during the run. Often that is almost nothing. They should show everything that changed since the run started.

Second, renaming a label, editing a RAM cell or applying the breakpoints dialog scrolls the disassembly back to PC. The list should stay where the user is.

Third, when DP points at a RAM cell that has a memory breakpoint, that cell hides the breakpoint colour. The cell should show both.

In `UpdatePanes`, `Follow` is true for any non-forced refresh that includes `pnDisAsm`. The caller's `FollowPC` is only consulted in the full-run branch. An edit that refreshes the disassembly (a label, a RAM cell, the breakpoints dialog) therefore jumps the list to PC. I want `FollowPC` to gate `Follow` in every case. The full-run branch then only has to keep `pnDisAsm` in the set, and the remaining branch still drops it.

The red marks are the harder part. During a full run, value panes are only recorded in `FLazyPanes`. Every `PaneTexts()` call from the window flushes them: `FlushLazyPaneTexts` computes the texts and then calls `StorePreviousValues`. So the comparison baseline keeps advancing while the run goes on, and the stop's refresh compares against whatever the last read saw. There is a second flaw in the same place. The non-lazy path flushes all pending panes and then calls `ComputePaneTexts` on the same panes. The flush has already taken the new values as shown, so nothing comes out red. I will give `FlushLazyPaneTexts` a `Skip` mask so the panes about to be drawn are computed once, against the values last shown. It will clear `FLazyPanes` first and only then return early if nothing remains or no game is loaded.

For the run baseline, I could stop `StorePreviousValues` from running during a full run. But the incremental marks while the run is being watched are useful, and that approach would tie correctness to who reads when. Instead I will group the previous values into a small struct with a `Take(MCU, Panes)` method. I will keep two instances: `FPrev` for what was last shown and `FRunStart` for the machine state when a full run begins. `FullRunStarted` snapshots all panes into `FRunStart`. `FullRunEnded` discards pending lazy panes, because the stop's refresh recomputes them anyway, and copies `FRunStart` into `FPrev` when a game is loaded. After that, the stop's refresh marks everything that differs from the start. The next refresh compares with what the stop showed, because `StorePreviousValues` still moves `FPrev` forward. `StorePreviousValues` becomes a thin wrapper over `Take`, and every `ComputePaneTexts` comparison reads through `FPrev`.

Edge cases need care. Both new hooks do nothing to the snapshots when no MCU is loaded. A run that ends with no game must not copy a stale snapshot. The hooks are overrides, so the run controller has to call `FullRunStarted` and `FullRunEnded` at the right moments: before the first slice, and before the stop's refresh. I still need to check that those call sites exist and are ordered that way for pause, code breakpoints and memory breakpoints alike.

For the RAM background, DP currently wins over a memory breakpoint. I will add a `DPBreakpoint` value to `TRAMCellBackground` and pick it when both apply. The view code that paints cells will have to handle the new value and draw both colours, which still needs a look.

Tests should cover the following. A program writes RAM[00] at once, counts in RAM[09] over many slices while the window keeps reading `PaneTexts()`, then writes RAM[0A] and loops. Stopping it by each of pause, a code breakpoint on the loop and a change breakpoint on 0A should leave 00, 09, 0A and DP marked changed, and 01 not. A following `UpdatePanes` with `OnlyChanged` should clear those marks. Separately, a breakpoint on the DP cell should give `DPBreakpoint`, and removing the breakpoint should return the cell to `DP`.